Making a folder along with every missing parent, through the shell-style directory-creation entry point, currently lives in the per-user shell folders code, and its declaration sits in the general platform header next to the shell-folder lookup. It is a file-system operation, not a shell-folder lookup. It should live and be declared with the other file operations, without changing what callers see it return.

Today `SHCreateDirectoryExW` sits beside `SHGetFolderPathW`. It rejects a null or empty path with ERROR_PATH_NOT_FOUND. It stats the native path and reports ERROR_ALREADY_EXISTS for an existing directory or ERROR_FILE_EXISTS for anything else. Otherwise it runs mkdir on each slash-separated prefix from the top down, accepting EEXIST, and on any other failure sets the last error from errno and returns it. That logic is what pulls `sys/stat.h`, `cerrno` and the Errno service into this file. I plan to move the whole function, with its declaration and the ERROR_FILE_EXISTS constant it relies on, into the file-operations API, probably unchanged. Once it is gone, those includes can go too.

This file then includes the file-operations header, because the folder lookup probably still creates folders through it when CSIDL_FLAG_CREATE is passed. I need to confirm that before relying on it. The win32 header stops declaring both the function and ERROR_FILE_EXISTS. Every caller and test that used them through that header now has to include the file-operations header as well. The existing tests should still pass as they are: an existing directory, an existing plain file, a nested missing path, and an empty path.